When a missing picture is drawn after a save/restore group, the PDF writer fills its place with whatever fill colour was set inside the group. It should use the colour in force before the group. A restore with nothing saved should leave the colour alone. This matters because the output should match what the canvas that recorded the commands intended.

Today the writer's per-stream RenderState holds the current font name, font size and fill colour, and SaveState and RestoreState do not touch it. So a SetFillColor inside a group leaks past the RestoreState. A missing image then writes the wrong "rg" and nothing else. The same leak affects font and size, and the font-usage walk, the bbox measurement and used-font collection have the same problem. I give RenderState its own save stack holding the font name, size and fill colour. That stack is per page or form body, so a form's unmatched restore cannot pop the page's state. An unmatched restore is a no-op. Marked-content tags stay outside the stack.

For this file's test, I put a red fill, then save, then set blue, then restore and draw the missing image. The expected stream re-emits "1 0 0 rg" after Q. A second, unmatched RestoreState should leave red in force.